Every block, tagbody and named closure call builds its context frame eagerly. The frame takes a fresh identity number and pushes its tag onto the protect stack. Block and tagbody frames also build and link their environment marker right away, even though most of them never have their lexical environment captured or inspected. This makes every call slower. I want these markers and identities made only when something actually looks at the environment. The environment that code then sees must be exactly what it would have been if the marker had been made at once.

Today the ContextFrame constructor draws `id` from `next_context_id`, advances the counter with a wrap at INT32_MAX, and protects `tag` on the protect stack. The destructor pops the stack back, and `restore_state` sets the top to `saved_protect_top_ + 1` so the tag stays protected after an unwind. The block or tagbody marker then has to exist in the environment from the start. All of that is paid on every frame. Since the collector can mark what a frame holds directly through `mark_held` (tag, saved environments and any pending marker fields), the tag no longer needs a protect-stack slot. So `restore_state` can return the top exactly to `saved_protect_top_`.

I'll make the marker a pending state on the frame, track how many are pending in `pending_marker_count`, and add `realize_pending_markers`. It walks outward from `innermost_context` and stops once the count reaches zero, which works because pending frames are always the innermost ones with markers. `realize_marker` assigns the identity only then, so identities stay serial. It builds `(id . tag)` for a block. For a tagbody it builds `(id tags)`, collecting the non-cons statements from `saved_cursor` over `saved_remaining` in their original order. It then splices the entry just in front of the recorded tail. Entries are only ever pushed on the front, so the tail is still in the chain, either directly as the car of the environment or further down. Allocation can collect, so the environment and tail are held in Protected copies while consing. The destructor has to decrement the count if the frame dies still pending.

Tests should pin down the following:
- A captured closure sees markers in the same position as before.
- `return-from` and `go` through such closures still find their frame.
- A tagbody's tag list excludes conses and keeps their order.
- Realization is correct under gc stress.